Some test sources no longer match what the project's formatter produces. Calls and short helper functions that would fit on one line are wrapped across several, while other instantiations are wrapped differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check in review trips over these files. The wanted outcome is test code that already matches formatter output, with every test, parameter and expected message exactly as before.

In this file, the `Representative` instantiation of `CalibrationOnALateCamera` splits its two `ChainCase` values over two lines. The `far_too_late()` helper spans four lines for a single return statement, even though `pan_with_slack()` and `board_not_moving()` around it are real multi-statement bodies. The `CameraFarTooLate` `RefusalCase` also wraps its message onto a second line. Each of these fits within the formatter's column limit, so the formatter probably wants them joined. Short functions also appear to be allowed on one line. The TimingFit instantiation elsewhere has the opposite problem: it is laid out in a style the formatter would rewrite. My guess is that these spots were formatted by hand, or under older settings.

Rather than adjust lines one at a time, I mean to run the formatter over the affected test files. That keeps this file and the TimingFit one consistent with whatever the configuration dictates, and it leaves nothing for the next person's edit to pick up. The one thing to guard is that only whitespace moves. The refusal tests match against message text such as "the camera is later than the 0.5 seconds", and test names come from `chain_name` and the `FitCase` names, so any string or argument drift would change behaviour. No new test is needed. The suites should list the same parameterized names and pass as before, and a fresh formatter run should leave these files untouched.